The include-attribute and exclude-attribute option pages each build the same nine file-attribute check boxes on their own: the include page writes them out by hand, and the exclude page uses a private helper. The two copies can drift apart in caption or order. Both pages should come from one shared definition so they stay identical.

Today buildIncludePage spells out nine page.check calls, chk_IAR through chk_IAO, inside the "Includes files with the specified attributes" group. The exclude-page file has a file-local attributes() helper with a letter/caption table, called with the prefix "cb_XA". The captions and letters match, including the odd leading space in " Archive files". Because the helper is in an anonymous namespace, the include page cannot use it. That is how the duplication came about.

I'm moving that table into PageBuilder as a public attributeChecks(prefix, into), declared next to check. I'm deleting the local helper and calling the new method from both pages. A member of PageBuilder fits better than a free function, since it only calls check. The object names must stay the prefix plus the letter in R H E A C T S N O order, and the captions must stay byte-identical, because saved settings and tests probably look the boxes up by name. A test should check that both pages still create all nine named boxes with the same captions.